When the filter is restarted at once, or when more than one filter instance runs against the same base directory, the new messages they write into "Submitted/" can collide: names seem to be drawn from the current second, so a second process in that same second can reuse a name and overwrite a message the server has not collected yet, losing it. Every message a filter answers DISCARD for must end up as its own ".sub" file in "Submitted/", with no ".tmp" left behind, however many processes share that directory or second.

The filter answers a FILE request for a queued message by writing the rewritten message into "Submitted/" and replying DISCARD. The existing test above already expects no ".tmp" to be left there, so the filter probably writes a temporary file and renames it to ".sub". The new tests' own wording is that these processes "draw their names from the same second". A name made only from the time, or from the time plus a counter that starts again in each process, is unique inside one process. It is not unique across a restart or across two instances. A rename onto an existing ".sub" then silently replaces a message the server has not picked up.

The fix belongs in the filter program, which also needs a look. The direction the code itself suggests, adding the process id or a bigger in-process counter to the name, narrows the window but does not close it: process ids get reused, and counters still reset. I would rather have the filter claim the final name exclusively and move on to the next candidate when the name is taken. It could create with exclusive open, or link the temporary file to the ".sub" name and fail if it exists. That way the filesystem decides, no matter which process or how many share the directory, and the temporary file is still cleaned up on every path.

The existing tests go through sim::HelperDriver, which collects new messages as they appear, so a collision might never show there. I want a filter talked to by hand, where nothing empties "Submitted/", as when the server is behind. That is a small wrapper over sim::HelperProcess. It sends "INTF 3" on start, numbers each request, and reads lines until one carries the last sequence number. It closes input and waits for the exit code at the end.

Each message needs content of its own, or two files that collide and two that don't would look the same. I take the plain golden case and replace its last line "see you." with one that carries a number, in both input and expected output. The test then compares the sorted contents of "Submitted/" against the sorted expected list. That checks the count and that no message replaced another. It also checks that every entry has the ".sub" extension.

The hard part is the clock. A collision only happens if the runs fall within one second, and I cannot control time. So the helper waits until a new second has just begun, runs the trial, and notes whether it finished in that same second. It clears "Submitted/" and repeats up to ten times until one run fits. Every attempt must still be correct, since runs spread across two seconds must keep every message too. If none fits, the test skips rather than passing without having shown anything. That needs <ctime> for the clock and <functional> to pass the trial in.

Two scenarios should be pinned down. In the first, three filters run one after another within the second, each handling one message and exiting, like a server restarting a helper at once. In the second, four instances start together. Each first handles one message in turn. Then all are sent a message before any reply is read, so their writes overlap. Every reply must be DISCARD and every exit code 0.